When a page template cannot be read, the message can give no useful cause. It looks at the file itself, and if the file opens fine, the error the template reader actually recorded is lost. Users should be told the real reason. A second problem: the PDF writer should write through the run's own output file in every case, not reopen it by a path or name that differs by system.

Today `templateFailed` gets only the path and the kind of problem. `unreadableCause` then takes one look at the file on disk for a system cause. If that look finds nothing wrong, nothing explains the failure, even though `checkTemplate` already holds `after.number` and the catch in `beginPage` holds `e.number()`. I will pass that recorded number through as an extra `recorded` argument that defaults to 0, so the plain `std::exception` catch stays as it is. `unreadableCause` will prefer what it finds on disk and fall back to the cause of `recorded` only when the file looks fine. A disk-full error still goes to `loseWriting`. A test should pin down a template that opens fine but that the reader rejects with an error number: the message must carry that number's cause. With no number and a file that looks fine, there is no recorded cause to fall back on.

For the output, `beginDocument` currently builds a writer path from `writerPath()` or from `fileName` plus a suffix, and calls `discard()` on failure. Instead I will set `services.handOver` to `&m_output` and give `BeginDoc` only the temporary name, so the writer writes through the lent descriptor. That makes `fileName` unneeded. On failure the file is left for the end of the run to remove, because the writer may still hold it.